The document's image-object calls still take bare integers that copy the old text control's numbering. Sides are 1 to 4 for left, top, right and bottom. Save mode is 0 for "to a file" and 1 for "embedded". The object kind in objectInsertAsChar is 0 for an image. The image dialog and its tests pass these magic numbers everywhere, so a swapped or wrong value compiles without complaint and the code is hard to read. Callers should use named, typed values: Tx::Side, Tx::ObjectSaveMode and the object kind. Behaviour must not change.

Today the frmImageDlg tests talk to TxDocument only through integers. init inserts an image with objectInsertAsChar(0, …). It then loops side from 1 to 4 to set distances of 567 times the side. distancesApplied, cancelWritesNothing and unknownUnitIsReported read the distances back the same way. The save-mode tests feed 0 and 1 through int columns and compare objectSaveMode() against those numbers. The dialog mirrors this. It fills box i from objectDistance(i + 1) and writes setObjectSaveMode(checked ? 0 : 1). A comment explains the 1-left, 2-top, 3-right, 4-bottom numbering. That comment is the only place the meaning of these numbers is written down.

The document API is moving to typed parameters. objectDistance and setObjectDistance take a Tx::Side, setObjectSaveMode takes a Tx::ObjectSaveMode, and the object kind is named as well. Other call sites move the same way: alignment, table line insertion, load and save formats, header and footer parts, and field kinds. So every int call here has to change with them, or it stops compiling. In the dialog I replace the i + 1 arithmetic with a small Sides table in box order, placed beside BoxNames and Captions. The box-to-side mapping then stays explicit and can't drift.

In the tests I could cast back and forth with Tx::Side(side) and keep the int loop. That would hide the same magic numbers behind a cast. I would rather loop over the initializer list {SideLeft, SideTop, SideRight, SideBottom}. The expected values still rely on 567 * side. That only works if Side is an unscoped enum whose values are probably still 1 to 4. unknownUnitIsReported is a good guard here: it expects 567 for SideLeft and 2268 for SideBottom. If anyone renumbers the enum, those tests fail loudly, and that is what I want. I keep the order left, top, right, bottom, because distancesApplied compares the collected list against twips in that order.

For saveMode_data, I make the "mode" and "written" columns Tx::ObjectSaveMode rather than int. QFETCH and QCOMPARE then check the enum type itself. This needs the type registered with the meta-type system. I still need to check that the Tx enums are declared with Q_ENUM or Q_DECLARE_METATYPE, or QTest::addColumn will refuse them. The same goes for Tx::Alignment in the TxDocument tests. The mapping must stay as it was, with 0 for to-file and 1 for embed. noObjectSelected sets ObjectSaveToFile on a document whose dialog has the options disabled. It must still read ObjectSaveToFile back afterwards, because nothing should write it.

imageExportFilter stays an int in these calls, and so does the dialog's second constructor argument. I leave them alone rather than widen the change. In the dialog, cargar still checks objectSaveMode() against the to-file value to tick optSaveToFile. accept still writes the matching choice, so only the spelling changes. The 16-bit twips limit and the unit handling are untouched.

The tests should then pin down a few things. Each box still lands on the right side, and the 567-per-side spacing still reads back after OK. Cancel leaves all four distances, the embed mode and filter 2 unchanged. All four combinations of starting mode and clicked option still write the expected mode. An unknown unit still reports once and keeps the left and bottom distances intact.